Vertical CJK text cannot go into the invisible text layer of a searchable PDF page. The layer assumes every character sits on a horizontal line: it groups items by a shared y, sizes and spaces them along x, and sets them with an upright text matrix. A column of vertically set Japanese or Chinese therefore comes out as a stack of one-character horizontal lines. Text extraction reads it in fragments and highlights land in the wrong place. Callers need to mark items as vertical, so that each column reads top to bottom as one line with boxes on the printed column.

Right now DrawInvisibleItems places each item with PlaceItem into xs and ys, in points with y growing upward. SplitIntoLines then starts a new line whenever the y difference exceeds the tolerance or x runs backwards. In a vertical column every step goes down the page, so y changes by a glyph height each time and almost every character becomes its own line. SizeLines and NeighbourDistance then measure single-character "lines". ScalingToReach stretches each glyph toward the next item's x, which means nothing in a column. MoveTextPos emits everything in the upright matrix, so readers see horizontal fragments.

I don't want a second code path for columns. I want the line logic to work in along/across coordinates. For a horizontal item, along is x and across is y. For a vertical item, along is the distance down the page (the negated y) and across is x. With that, SplitIntoLines, SizeLines and the scaling to reach the next item all keep their meaning unchanged. SplitIntoLines only needs a per-item direction flag: a line must never mix directions, so continuation requires that the back line's direction matches. I store that direction on LayerLine. NeighbourDistance also has to skip candidates of the other direction. Otherwise a horizontal line's baseline (a y) would be compared against a column's baseline (an x), which are different axes.

For emitting, the absolute places in xs and ys still drive the kLargestMove check and the origin bookkeeping. A vertical line's first item (or any vertical item while the matrix is not turned) sets the matrix to 0 -1 1 0 at the item's place. The text's x axis then runs down the page. Later items in that column move only by the along difference, as MoveTextPos(along[i] - along[i-1], 0). When a horizontal line follows a turned one, the upright matrix has to be restored with SetTextMatrix at the item's absolute place. A relative move from the turned matrix would go in the wrong direction. Opening a fresh text object resets the matrix, so `turned` must go back to false there.

A turned glyph's box runs from descent to ascent across the column. The baseline sits at the column's middle, so I shift the matrix origin left by (ascent + descent)/2000 times the size, which centres the box on the column. When there is no font, that offset is zero.

The flag reaches this file through WriteSearchablePage as a nullable byte-per-item array, passed on to DrawInvisibleItems. Its default is nullptr, so existing callers stay all-horizontal. SplitIntoLines defaults to an empty vector and treats missing entries as horizontal. The exported entry point that takes the vertical flags lives elsewhere, as does the layout that places vertical characters at column middles. Those need to agree with the along/across convention here.

A test should write two vertical columns followed by a horizontal line. pdftotext should read each column top to bottom as one line, right column first, and the bounding boxes should lie on the columns and the line. A plain horizontal page written with no flags should produce the same content stream as before.